Nothing stops two download runs against the same host database from happening at the same time. That can now occur from the existing download dialog and from the new download wizard. The two runs fetch the same files into the same temporary folder. One run can unpack a package while the other is still writing it, so a sound package gets filed as damaged and is never retried. A second run should instead step aside with a "busy" message.

At present DownloadLoop::Run goes straight into its logged body: it creates a clsFTP, merges what is pending, then fetches and merges everything. Nothing coordinates it with another run on the same host. A new wizard, frmDownload, now runs downloads alongside cDownload, so two runs at once becomes realistic. Both fetch into the same temporary folder, which is how a half-written package gets unpacked and wrongly filed as damaged. I'll take a HostRunLock named "download" on the host connection from ExchangeContext inside the RunLogged body. It has to be held before any FTP work and for the rest of that body. If the lock isn't held, the run adds Msg_DownloadData_Busy and returns false. A missing connection throws db::DbError, and RunLogged logs that like any other failure. A lock tied to the database, and not to the process, probably covers two workstations sharing one host too, but the semantics of HostRunLock still need a check.

cDownload::Download holds the prepare-then-run logic in a lambda, and the wizard needs the same thing. So I'm moving it into a noexcept PrepareAndDownload that takes the settings, the compressor and a DownloadHost, and routes fault logging through host.FailureLogged. A test should hold the lock, start a run, and check that it returns false, shows the busy line and touches no files. A second test should check that an ordinary single run still succeeds.